At fractional display scales (1.25, 1.5, 1.75), the 3D viewport does not look the same when only part of the window is repainted as it does after a full repaint. The view's bitmap is stretched over the view at a scale just off 1, so which bitmap pixels land on screen depends on where the repainted area begins. Partial repaints of the view should give exactly the pixels a whole repaint gives, at any scale.

Today Paint draws the whole bitmap, FBitmap->Bounds(), over LocalRect(). LocalRectOf computes its factors from the bitmap's width and height too. The surfaces are the view's size in pixels, rounded to whole pixels. At a fractional scale, Width() * GetViewportScale() is not a whole number, so the bitmap-to-view factor is slightly off 1. When the canvas samples a stretched image, a part painted alone can pick a neighbouring column or row, and a whole repaint may not. I want the source to be the view's exact pixel size, W by H taken from Width() and Height() times the viewport scale. The bitmap then maps pixel for pixel, so nothing is dropped or doubled. Rounding the bitmap size differently would not fix this, because the view's pixel size is still fractional.

The exact mapping only makes sense when the bitmap really is about that size. When both dimensions are within 1 pixel, I use the rectangle from 0,0 to W,H. Otherwise, for example when surfaces are cut down to what fits, I keep stretching the full bounds over the view. LocalRectOf must use the same source rectangle, or dirty rectangles would be mapped with a different factor than the one Paint draws with. A test should drive the game form at scales 1.25, 1.5 and 1.75, through firing, moving the slider and a second shot. Each frame painted in parts should compare equal to a whole repaint.